Keyed (colour-key) sprite blits are slow because every frame, each sprite is drawn pixel by pixel, testing every source pixel against the key. Most sprite frames never change between draws, so the same work is redone every frame. Drawing unchanged keyed sprites should cost about as much as copying their visible spans. Surfaces whose pixels change before every draw, or that are too speckled to benefit, must not pay any extra cost. Output must stay pixel-identical.

Today the unscaled path of plat_surface_blt is the sprite hot path. For each visible box it walks every row and hands it to plat_row_key8 or its 16-bit twin. Those compare each pixel with the key. Nothing is remembered between draws, so a sprite frame drawn every tick is rescanned every tick. I want each source surface to keep, per row, the spans that are not the key, and to copy those spans whole.

The risk is stale data. The runs must be dropped whenever the pixels might change. So SURFACE_TYP gets a runs record, and plat_surface_touched resets it. That reset has to be called first on every writing path: fill, blit destination, lock, text, and the flip exchange. Fill and blit are covered here. Lock, text and flip are other files I still need to check. The key is stored with the runs, because a different key means different spans.

I build the runs only on the second keyed draw since the last write, so a surface rewritten before each draw never pays for them. Some surfaces have too many short runs, more than one per PIXELS_PER_RUN pixels on average. For those I mark them too broken and return null, and the per-pixel row is used instead. A blit from a surface onto itself keeps the per-pixel path, because it reads from a copy.

Clipping matters: a box may cover only part of a source row, so runs must be trimmed to the visible range. Tests should check that:
- run output matches per-pixel output, with and without clipping, at 8 and 16 bpp;
- a write after the runs are built shows up in the next draw;
- changing the key rebuilds the runs;
- a noisy sprite still draws correctly.